The light pre-pass renderer ignores the depth-of-field and gamma settings. With either switched on, the frame still comes out unblurred and in linear colour. Both should be applied before any after-gamma anti-aliasing and the final copy, so the output matches the settings.

Today the end of CGvRendererLpp::render draws the transparent effects. It then either runs renderAntialiasAfter or copies the result straight into the target, so DepthOfFieldOn and GammaOn have no effect. The advanced context is gaining getDof and getGamma, and both return null until their passes are loaded. I want two private steps in the class that follow the existing habit of rewriting `result` by reference. Depth of field blurs into the other back target and uses back_[2] as scratch space. It picks the physical or the artist variant from AdvancedDepthOfField and adopts the output only when the draw succeeds.

Gamma gets a destination and returns false when it is off or does not draw. The destination matters. If anti-aliasing runs after gamma, gamma has to write into our other back target. If not, it writes straight into the frame's target, which may be null, meaning the frame buffer. In that case the final copy must be skipped. A test should check that the frame buffer is reached exactly once for each combination of gamma on or off and anti-aliasing before or after gamma.